The status line gets shown again on every click in a list, even when nothing in it has changed. Each time it re-measures its text and re-announces its accessible name. That wastes time in the refresh and makes screen readers repeat an unchanged name. When nothing has changed, showing it should do nothing.

Right now StatusLine::Show overwrites name_, hint_ and position_ unconditionally, calls setAccessibleName(FullText()) and then Fit(). Callers invoke it after every selection in a list, and many of those calls pass exactly what is already there. Fit measures the text, and that measuring probably costs more than the rest of the refresh. Setting the accessible name again also gives a screen reader something to announce when nothing is new. I could ask callers to check before calling, but there are several of them and they don't hold the old strings. So the check belongs in Show itself.

I will build the candidate name (with " *" when modified) and the formatted position into locals first. That way I compare exactly the strings that would be stored, not the raw inputs. If name, hint and position all match the stored ones, Show returns early. Otherwise it moves the locals into the members and carries on as before. The absent-position case needs care: a missing point formats as an empty QString, so it compares equal to a previous empty position. A test should confirm that an identical second call leaves the accessible name untouched and does not refit. It should also confirm that changing the hint, toggling modified, or moving the point still updates both.